The file system layer can only ask about a path after following symbolic links. A caller that needs to know what stands at a name therefore gets the wrong answer. A dangling link reads as a missing path, and a link to a folder reads as a folder. The CSV output code uses this to decide whether a name is free for a backup and whether an output name holds something it may replace, so it can be misled. We need a way to look at a name itself, where any link reports as a link. The POSIX tests must cover both kinds of lookup.

Today file_system_stat goes through the table's stat, and on POSIX that is posix_stat_path, which follows links. The StatKinds test covers a regular file, a folder, a FIFO, a missing path, and a path under a file, where ENOTDIR has to come back as a failure rather than as missing. Every case goes through that one following lookup. Nothing in it can show what a link at the name is. The cause of the problem is that there is no lookup of the name itself. When choose_backup sees a dangling link, it believes the name is free, even though the link is what occupies it.

I want a second table entry, stat_name, plus a front function, file_system_stat_name. I am not switching the existing stat to not follow, because every other caller wants the target. On POSIX, posix_stat_path takes a follow flag that defaults to true, so existing calls keep their behaviour, and posix_stat_name passes false. Tables that have no links can leave the entry null, and the front then falls back to stat. The default ops table therefore needs one more nullptr slot. The fault-injection wrapper should wrap stat_name only when the real table has one, and it should treat a failure there the same way as a "stat" fault.

The contract I want is that a link, dangling or not, is kind FS_KIND_OTHER with type S_IFLNK and size 0. Everything that is not a link should answer the same through both lookups. That includes the ENOTDIR failure and the missing case. With that in place, the sink's backup chooser can use the name lookup, and a new check can refuse to move or remove a folder or FIFO sitting at an output name. A link or a plain file at that name is still fair game.

In the test I will add two links, "dangling" pointing at "nowhere" and "to-folder" pointing at "d". I will give each case a link flag and run every case twice, once through Stat and once through file_system_stat_name, using SCOPED_TRACE to label which run it is. The expectations are the followed values for the followed run and the link values for the name run, with the existing cases matching in both. That pins down that a dangling link reads as missing when followed and as a link when taken as a name, and that a link to a folder reads as a folder when followed.